In the flags window, each row has a "Clear" button, but clicking it does nothing. The state never changes and nothing is sent to the controller. Users need to toggle a flag from this window the way they can toggle a digital output. A click should flip the button between Set and Clear, write the new value to the controller, and report success or failure on the status line. Flags above 32 need to reach the controller too. Whether that works depends on which communications library is in use, so a test must be able to control that choice.

Right now `frmFlag::addRowControls` creates each `SSCommand1` button but connects nothing to it. `loadPage` styles every button directly as "Clear" in red with `Font3DInsetLight`. So the window only displays flags and cannot change them. The digital-output window gets the same kind of handler in this round, with a per-row `SSCommand1_Click`, and I want the flag window to follow that pattern.

I'll connect each button's `clicked` to a handler that takes the row index. Since the caption is the only state the button holds, the handler reads it: "Set" means the write value is 0, otherwise 1. The flag number is `VScroll1->value() + index`. The caption, colour and 3D style for the two states will live in one helper. `loadPage` will use it for the Clear look, and the click will use it for the new state, so the two can't drift apart. Set gets `ColourDarkGreen` and `Font3DRaisedLight`.

The write path depends on the flag number. Flags up to 32 always go through `ZqPutFlag`. Up to 256, `ZqPutFlag` is used only when the newer library is active, which I take from `form<frmMain>().SelectCommFunction() != 0`. Anything else goes to `ZqPutRegister` at 13200 + flag. I'll read the library choice through a static `std::function<bool()>` instead of calling frmMain inline. Tests can then swap it to exercise both the flag call and the register fallback without setting up the main form's comm selection. Status text goes through `ReportWrite` with "Flag #n updated." and "Failed to update Flag value!". After the write I'll call `EmptyDdeFlagWrite()` so any pending DDE flag write doesn't clobber what the user just did. I still need to check that this is the right call.

Unlike the digital-output handler, I'm not adding a `NoComm` guard here. That's worth looking at before finishing. Tests should cover a few things: a click flips the caption and writes 1 and then 0. Flag 32 uses the flag call. A flag between 33 and 256 uses the flag call only when the hook returns true, and otherwise lands in register 13200 + flag. The status line should show the success text.